The demo telemetry we write into test recordings does not look like what the real camera records. The camera's receiver tracks GPS and GLONASS. It stamps RMC and GGA times to the millisecond and sends a combined-talker GSA for each satellite system. Our generator writes GPS-only GP-talker sentences with the time cut short at nine characters. Readers are built against the camera's format, so the demo drive should match it: full millisecond time, GLONASS satellites included, and a GSA per system.

Right now `timeField` formats the time as HHmmss.zzz and then takes `left(9)`. That drops the last millisecond digit, so 07:15:03.400 comes out as 071503.40. Readers that rely on the camera's ten-character time field would misread these sentences. I'm removing the truncation instead of switching to a shorter format string, because the camera gives millisecond precision. `DemoFix` only knows `satellites`, so GGA reports GPS alone. `gsa` hard-codes the "GPGSA" talker and a single PRN table.

I'll add `glonassSatellites` to `DemoFix`. GGA will report the sum of both systems. `gsa` will take a `glonass` flag that picks between the GPS PRN table and a GLONASS table in the 65–90 range, fills as many slots as that system uses, and always writes the "GNGSA" talker. In `DemoDrive::recordsFor`, the GSA slot will alternate systems using `(k / 3) % 2`. The `DemoDrive::fixAt` fix will get a slowly varying GLONASS count around four. Anything that matches on "$GPGSA" has to change to "$GNGSA"; the demo-card sentence count is one such place. The header comments need updating too.

The writer test should pin down the ten-character time in both RMC and GGA. It should check that GGA reports 15 satellites for 12 GPS plus 3 GLONASS. For GSA it should check each system's list: the full GPS list, and the three GLONASS PRNs followed by empty slots. The record-size check needs to stay within 128 bytes now that the time field is longer. A demo-card test should also extract every recording and compare it record by record with what was written. It should confirm that the satellite count shows both systems added up.